The concurrency test for the history file hands its path to the writer processes through an environment variable, set with a different call on Windows and on other systems. The disabled writer test, run alone, reads that variable and passes whatever comes back straight on as a string, so without it the child has no usable path. The test also relies on a temporary-directory helper. I want the parent and its writer processes to agree on the file without any environment, with less per-platform code, and with no stale file left to skew the counts.

Today the main test makes a temporary directory with test::TempDir, builds a history.log path inside it and checks that readHistory finds no entries. It then calls _putenv_s or setenv, depending on the platform, to publish the path as HALDEN_TEST_HISTORY. Each child process runs this same program limited to DISABLED_WriterProcess, which calls std::getenv and passes the result straight to writeLines. If the variable is missing, for example when someone runs that disabled test by hand, a null pointer becomes a std::string, and nothing good comes of that.

The simplest shared meeting point is a fixed file name that both sides compute the same way. I'll define one constant at namespace scope, the system temp directory joined with "halden-writers.log", and use it in the writer test, in the threads and in the final read. That takes away the environment handling, the platform #ifdef, the <cstdlib> include and the dependency on temp_dir.h; <filesystem> comes in instead. Keeping the environment variable but guarding against null would still leave the setenv branches, and the child would still need the parent to set things up first, so I prefer the constant.

A fixed name outlives a single run, so cleanup becomes mine. I'll call std::filesystem::remove on the path before the emptiness check, so a file left by an earlier crashed run can't add lines or damaged entries, and again right after readHistory, before the ASSERT on read.ok(), so a failed assertion doesn't leave the file behind. remove simply returns false when the file is absent, which is the normal first case. The cost is that two copies of this test program running at the same time would share the file; I accept that for a test binary.

The test itself should still pin down the same things: every writer process reports success, the listing reads without error, damaged stays at zero, and each writer's kLines lines appear whole and in the order written. Alongside this, the history code's timestamp formatting is moving off the per-platform utcTime helper onto std::chrono, which should keep the stamps in the same form this test's damaged count relies on.